The G-code writer only checks machine settings from below. It accepts absurdly large feed, heat, dwell or tower spacing, and the output then gets huge numbers that can overflow. The writer should refuse such values with a clear error and leave the file untouched, as it already does for other bad values.

Right now validValues checks that limits are finite and ordered. It requires feed at or above kMinFeed and heat and dwell at or above zero. Nothing caps them. A heat of 1e30 or a feed of 2e5 passes and ends up printed, and with decimals up to 6 that gives long or overflowing numbers. The same goes for inverse-time F values and tower spacing. I'll add fixed upper bounds next to kMinFeed and kMaxDecimals: feed 100,000, heat 100,000, dwell 3,600 s, towers 100,000. A ceiling relative to something else would be harder to explain in the header. Capping towers also caps the block, because rootPos + span must already fit within towers.

The header comment has to state these ranges. In the refusal test I'll add feed 2e5, heat 1e30, dwell 4000, and towers and span both 1e6. Span has to grow with towers so that only the tower ceiling trips. Each case must give the usual refusal code and leave the file unchanged.